The milk production screen and the meat production screen each build their own header band for the ewe (code, genotype, transponder, status, birth date, notes, maedi), and the two copies have already started to drift apart. The ewe should be headed the same way on both screens, so that what a user reads does not depend on which screen they opened. The launchers for the production screens and the two cards should also behave alike: bring an already open screen forward, free it when closed, and open nothing when a table cannot be opened, telling the user which table failed.

Today `TFrmProducciones::CreateForm` and `TFrmCarneProduccion::CreateForm` each start by setting the object name, title, help topic, window flags and an MS Sans Serif 10 font by hand. Each then builds an `oCabecera` frame with a grid layout of its own: the "Código oveja:" caption and `oCodigo`, `oEstrellas`, genotype, the transponder sized to a 16-digit `SAYBOLO`, `oEstado` across two columns, the "Fecha nac:" label with `oNace`, `oNotas` and `oMaedi`. The two blocks are almost line for line the same, but they already differ. The milk screen puts `oMaedi` at row 1, column 6, while the meat screen puts it at row 0, column 7, because it needs (1,6) for `oCrotal` and (1,2) for `oMacho`. Only the milk screen installs its event filter on `oNotas`. Both files also keep their own `kRojo` and include `xbase/error.h`.

The real problem is the duplication. Any fix to how the band fills in, such as how the transponder is formatted or when "Notas" and "Maedi" show, has to be made twice, and it is easy to miss one copy. So I want one helper that both screens call. It should build the band into the body layout and take the grid position for maedi, since that is the one place the layouts legitimately differ. It should return the grid so the meat screen can still add `oCrotal` and `oMacho`, parented to `h->parentWidget()`. Window setup moves into a small shared routine as well, taking the object name, title and help topic. I prefer this to pushing the band into `shell::TRecordScreen`, which is generic and knows nothing of ewes. Keeping it with the register screens fits better.

Once the status painting and the table-opening errors live in shared code, the screens probably no longer need `kRojo` or the error header. I still need to check that nothing else in either file uses them before I drop them. The milk screen still has to install the `oNotas` event filter after the header is built, because that behaviour is its own.

Launchers are the other half. `MNUPRODPRODUCCIONES`, `MNUCARNEPRODUCCION`, `MNUPRODFICHA`, `MNUCARNEFICHA` and `MNUPRODCONTROLES` should all reuse an open form found by `GETFORM`, mark new forms `WA_DeleteOnClose`, and leave no half-built form behind when a table such as GENEALO is missing. The error the user sees must name the file. I need to look at each launcher to confirm it checks the table open before it registers the form.

A test should fill the band for two ewes on both screens and compare the same eight texts. The first ewe has genotype ARR/ARR, a bolo shown as "072409 0012345678", a MAEDI row and an ANOTAR note. The second has none of these and should show empty fields, keeping "Fecha nac:" and her 01/01/18 birth date. `oEstado` should stay empty for a lactation that has been dried off. `oEstrellas` is left out, since its content is not the point here.

For the launchers, the test calls each one twice and checks that the same form comes back. It then closes the form, flushes deferred deletes, and checks that the `QPointer` is null. After removing the GENEALO data file, each launcher should raise an error containing "enealo.dat" and register no form. A matching card test can check that both cards mark the ear tag, prize, notes, the animal's maedi and the dam's maedi alike.